The declarations of SanitizeDescription and PlainTextToHtml no longer match how descriptions are handled. They are silent on "//" addresses and on style attributes, and they are vague about line breaks. Callers need an exact contract for cache descriptions.

SanitizeDescription's comment lists what it keeps and what it drops. It never says how an address starting with "//" is judged against the allowed schemes, and it says nothing about style attributes. PlainTextToHtml promises only that "line breaks kept as <br>". That leaves open which break sequences count, whether CR LF becomes one break or two, and whether any newline is kept after the tag. I want the comments to state the behavior exactly. A "//x" address is read as https://x, so it is judged like any https link. A style keeps only a restricted set of declarations. Each CR LF, lone CR or lone LF becomes "<br>" followed by a LF.

The implementation probably needs a look to confirm it matches this wording. The tests should pin it down. One test should cover a "//" link and a "//" picture source. Another should give a style with mixed declarations and check which ones survive. Another should give text with CR LF, CR and LF, including a break at the end, and check that CR LF yields a single "<br>" plus LF, not two.